The fuzz support code keeps its own copies of helpers the test support already has: one for reading a whole file into a string, and a scratch-folder class that makes and removes a temp directory. Fuzz targets should use the shared test-support ones, so there is one copy to maintain.

Today the fuzz header declares ReadFuzzFile, which streams a file through an ostringstream and returns empty bytes when the file cannot be read. The matching source also defines a private CScratchFolder that calls mkdtemp under TMPDIR and removes the folder with remove_all on exit. The shared support/TempFolder.h already provides ReadWholeFile and TempFolder, so the fuzz versions only duplicate them. MeantDifferences also reads a whole file by hand with istreambuf_iterator.

I will drop ReadFuzzFile from the header and include support/TempFolder.h there, so every fuzz target that includes the header sees ReadWholeFile without adding its own include. I will also note beside WriteFuzzFile that ReadWholeFile is the reader. FuzzScratch becomes a static TempFolder returning Path(). Every caller must switch: the seed builders, the replay main, the round-trip check, and the kit archive reader. One thing still needs a check. ReadFuzzFile promised empty bytes for an unreadable file, and the round-trip check and seed builders may rely on that. I need to confirm ReadWholeFile behaves the same way and that TempFolder still cleans up at exit. Beyond that, the existing fuzz targets running unchanged is the main check.